When a query pairs a misspelled word that has several typo neighbours with a prefix that begins many indexed words, closeness stops counting. Documents with the words side by side should still rank above ones where they are far apart.

Today `near()` asks `combine()` to write out every combination of one form per unit. A prefix like "hous" expands into each indexed word it begins, and "cardz" brings its typo variants. Together these soon pass `kMaxCombinations`. `combine()` then returns false, `near()` returns an empty string, and the proximity signal drops out entirely. So "cards house" is no longer ranked ahead of "cards … house" with twenty filler words between them.

Raising the limit would only move the point where this breaks. Instead, when the first pass fails, I'll retry once with each multi-form prefix alternative collapsed to a single FTS5 prefix form, the quoted word followed by `*`. FTS5 merges those words itself, and they are no more than were spelled out. I'll set `collapsed` in `build_units` only when the prefix has more than one form. `split_prefix_only` has to carry `collapsed` over into its remainder alternative. If the collapsed pass also overflows, the result stays empty as before. The test should fill the index with "carda", "cardy" and hous-a…p, then expect {2, 1} for both the typo query and the exact one.